The allocation test for special events draws every event type for many frames, both warm-up and measured, under each run's settings. In the address-sanitizer build this is about ten times slower and makes the suite drag. That build checks memory correctness, not the allocation count, so it should draw far fewer frames. The normal build should keep its full frame counts.

Right now EveryTypeDrawnFrameByFrame loops over the `laeufe` table. For each entry it sets `Rendern` and calls `Laufen` once to warm up with `l.bilder` frames. It then calls `Laufen` again with the same count inside `alloccount::AllocationsDuring` and expects zero. Some entries ask for hundreds of frames, and under ASan every frame costs roughly ten times as much. The sanitizer run gains nothing from the long stretches, because what it checks is memory use, and a handful of frames of each type covers that code.

I'll add a divisor chosen at compile time: 10 when `__SANITIZE_ADDRESS__` is defined, 1 otherwise. Each run's frame count becomes `l.bilder / kTeiler`, but never less than 2, so short runs still draw more than one frame and the zero-allocation check still covers repeated frames. With the divisor at 1, the division changes nothing in the normal build. The warm-up and the measured call must use the same reduced count, so I compute it once per entry. That needs `<algorithm>` for `std::max`. This guard only checks the GCC macro. Clang may need a `__has_feature` check, which still needs a look.